The drive and path-resolution test file does not follow the project's pointer and reference style. Declarations such as the Case struct fields and the range-for loop variables attach the asterisk or ampersand to the variable name rather than to the type. This makes the tests inconsistent with the rest of the codebase and causes formatter noise. The file should match the project style, with no change in behaviour.

This is purely a style fix. In the test file, the Case structs in DriveTest.WindowsPathsResolveThroughTheTable and DriveTable.ComesFromTheEnvironmentAndDefaultsDriveC declare fields such as path, native and label as "const char *", with the star next to the name. The loops over the case tables use "const auto &c". The project style probably binds the star or ampersand to the type, so these should become "const char*" and "const auto&". Changing whitespace around a declarator changes no types, so test behaviour stays the same.

I could fix only the spots I happen to notice. It is better to let the project's formatter configuration drive this, so the whole file comes out consistent and later runs of the formatter don't bring the churn back. Other files in the change probably get the same treatment. Whether the formatter config itself needs a pointer-alignment setting still needs a look. I'm not adding or changing any tests. It is enough that the existing tests still build and pass unchanged.